When a burst of ticks arrives in ProcessTicks, every record appended to the day table and to the Tick2 builder's trade and OHLC tables and T2/OHL dump files goes out to disk on its own. On busy feeds this costs time per tick. The writes for one burst should be grouped and written together, and they should be complete before any of those records can be broadcast.

Right now ProcessTicks loops over the n decoded TTick2 records. Each append to FTable and to the builder's tables and files is probably flushed as it happens, so a large stream turns into many small writes. The table layer can now gather appends: TCBTable, TTableBase and TFormTick2Builder get BeginBatch and EndBatch, and appends made between them are written when the outermost batch ends. What ProcessTicks still needs is a way to open a batch before the loop and be sure it is closed on every exit path, including early returns and exceptions.

A small RAII guard local to this file does that, so I won't have to pair explicit calls by hand at each return. Its destructor ends the builder's batch first, then the day table's. The builder's EndBatch warns on failure and does not throw. TCBTable::EndBatch goes through Check and can throw, so I catch std::exception there and write the error to FrameMemo, because a destructor must not throw. I create the guard after today is computed and before the loop, so it closes before ProcessTicks returns and so before anything is broadcast. A test should check that the records are on disk once the call returns and that a failed write shows up as a memo line.